During a demo run, the worker sits in a long paced delay between steps. When the window asks the display for something that only the worker may read, the request waits until that delay ends. The worker should answer such requests promptly, mid-delay, and then carry on with the delay as before.

Right now DemoPacer::delay waits on the condition variable until the end time, which it recomputes after every wake-up from the current speed. Only interrupt() makes it return early. RunControl now routes a display sight request to the worker, which is the only thread allowed to read the display, so the pacer needs a way to be woken without ending the delay. I'll add a requested flag and a serve callback. On waking, delay clears the flag, drops the lock, calls the callback, takes the lock again and loops back to its end-time check.

The callback runs outside the lock so it can't deadlock with wakeToServe or setSpeed. The start time stays fixed, so serving doesn't stretch the delay. An interrupt still ends the delay, even with a serve already requested, because the loop checks interrupted_ before the flag. setServe has to be called before any delay. A test should check that a serve request mid-delay runs the callback on the delaying thread and that the delay then ends at the same end time.